The plugin base class has no unit tests. It runs the per-frame processing loop, keeps the parameter registry, handles smoothing and automation, maps channel formats, and manages presets and meters. A regression in any of these reaches every plugin built on it, and nothing would catch it. I want a gtest suite that fixes the current behaviour in place. It should cover hook ordering, per-block clearing of frames, advancing host time, capping oversized channel counts, lookups of unknown ids, bound-variable refresh, the per-sample parameter pass, smoother retiming on reset, the format-to-channel-count table, preset editing, and gain-reduction metering.

PluginBase carries a lot of shared behaviour. processBlock calls beginBlock, then processFrame once per frame, then endBlock. Along the way it fills per-frame input and output arrays and advances the host time info. Beside the loop sit the parameter registry (registerParameter, rebuildParameterLists, the read and store helpers), the smoothing and automation pass in advanceParameterValues, the channel-format helpers, presets, and meter collection. I am not adding behaviour. I want a suite that describes what this code does, so later refactors can be checked against it.

I would rather test through a small concrete subclass than mock the base. RecordingKernel overrides the hooks to log "begin", "frame" and "end", and records every parameterUpdated call together with its ParameterChangeInfo. Its processFrame writes output channel 0 only on even frames. That makes two things visible. First, a sample nobody writes copies the previous frame's value, because the output array is kept across frames. Second, the arrays are cleared at the start of each block, so a kernel that never writes produces 0. Small setters expose description.processFrames, sampleRate and sampleAccurateAutomation. A FixedQueue that returns a scripted list of values stands in for host automation.

For the frame loop I want these checks. With processFrames off, processBlock returns false, calls no hooks, and leaves the output buffer at its -7 sentinel. At 48000 Hz, 480 frames starting at index 1000 end at 1480 with absoluteTime near 0.01. An empty block still calls begin and end and does not move time. The risky edge is a block with 200 channels, more than the frame arrays hold. The call must succeed and write nothing past the cap; the last channel keeps its 1.0, and the sanitizer build would catch an overrun.

For the registry, the checks are: registering the same id twice gives indices 0 and 1, and lookup by id returns the first registration. Unknown ids fall back quietly to 0, nullptr, false or no-op in every accessor. An out-of-range parameterAt returns nullptr. List parameters read back their index as int or uint. refreshBoundVariables must report only parameters that have a bound variable, in registration order, with the block-sync, bound-write and taper flags set and the smoothing and automation flags clear. It must do the same on a second pass, so it keeps no stale state. The per-sample pass needs one trap covered: an automated parameter that takes a queue value must not stop the next parameter from smoothing. Once the queue is empty, only the smoother reports. Resetting at 48000 Hz with 24 should give a smoother coefficient of 0.9986918594237979.

The channel-format test covers the count for each format code, including the ones that map to 0 (0, 21, 27, 0xFFFFFFFF) and the jump from 25 to 26. I also want the main and aux pair lists checked: aux pairs must not count toward supportsOutputFormat, and asking for a pair index past the end returns 0 channels.

Presets: initPresetParameters fails with no parameters registered. setPresetParameter finds entries by id and rejects unknown ids. presetName and deletePreset ignore bad indices. Meters: collectMeterValues returns false until the lists are rebuilt. After that it reads the bound float, and a single gain-reduction meter averages to its own value. The test has to build against the existing headers, so I still need to confirm that every accessor I call here is public.